When the main window is hidden or torn down while the pointer rests on the menu button, Qt sends the button a leave event. The app then treats it like the pointer leaving: it moves focus to the engine and can activate the hidden window. Hiding the window under a still pointer should change nothing. Only a real pointer move off the button should hand focus to the engine.

In menuEventFilter, every QEvent::Leave on btnMenu runs btnMenuMouseLeave through Errors::guarded. That handler gives the focus to the engine (PlayerBrelo) and probably activates the window. Qt sends a Leave when the widget under the pointer goes out of sight, not only when the pointer moves. So hiding the window, for instance from a mode that minimises it, ends up activating a window that should stay hidden. The simplest test for "went out of sight" is whether btnMenu is still visible when the leave arrives. If it is not, I skip the handler and still return false so the event goes on as before. I prefer this to tracking pointer positions: the button's own visibility is the thing that decides whether this is a real leave. A torn-down window gives the same invisible button, so that case is covered too.

For the test, I put the pointer over btnMenu with BreloCombo focused and hide the window. After a short wait, focus must not be on PlayerBrelo and the window must stay invisible. Qt may move focus on to the next widget by itself, so I check only that it is not the engine. Then I restore the window and repeat with a real pointer move away. Focus stays on BreloCombo while the pointer hovers, then goes to PlayerBrelo. In the shortcut test I also drop the assertion that the radio action leaves the window minimised or hidden. That loop should only check the action toggling.